The input-file functions report failure in three unrelated ways. Writing returns an empty optional. Reading returns a struct with a ReadError enum. The GUI and command line each turn these into their own messages. When a save is refused, the caller only learns that something failed, not which value or which characters caused it. When a file will not open, the message does not say why. We want one error type for this code: a code plus a user-facing message that names the offending terms and characters, or the path and the reason. Both front ends should then show the same text.

Today `write` returns `std::optional<std::string>` and gives back nothing when a value holds a character GBK cannot carry under `Unwritable::Refuse`. Any caller that wants to say which field is wrong has to call `unwritableValues` itself and build the text. `readFile` returns a `ReadResult` that carries both the values and a `ReadError` of None, CannotOpen, TooShort or TooLarge, and `describe` turns that enum into a message. The GUI's file helper has its own `FileWriteResult` with a reason string. So the same failures get worded in several places. CannotOpen also carries no reason, so a missing file and a permission problem look alike.

I'll switch the public surface to `Expected` from base/expected.h. `write` fails with UnwritableText, and its message lists each refused value by term and characters. A line break is named in words, because it would otherwise print as nothing. `readFile` now fails only on CannotOpen, with the path and the errno reason, and still returns the values when the file ends early. That matters because the start-up rule probably depends on partial files. Rather than giving `readFile` a mode flag, I'll add a separate `readCompleteFile` for the open command. It turns a short file into FileTooShort and a budget overrun into FileTooLarge, and every message carries the path exactly as the caller passed it. `describe` and `ReadResult` go away. I'm also exposing `valueLines`, which gives each value line's number, control and term, so other code can map lines to controls without copying the line table.

The CLI's `readInputFile` should return `Expected<DesignInput>` instead of printing to a stream itself, and the GUI's `writeInputFile` loses `FileWriteResult`. Tests should pin down the exact error code and message for a short file, a too-large file and a missing file. They should also check that `readFile` still reports `linesRead` for a short file, and that Refuse fails with UnwritableText.